The verb tester's answer box has on-screen buttons for á, é, í, ó, ú and ñ, but none for ü. Learners whose keyboard cannot type ü get stuck on forms of verbs like averiguar, apaciguar and avergonzar. Please add a ü button beside the other six. It should look and behave like them: same size, same row, same spacing, and clicking it must not take focus from the answer box. It must also not overlap the "Next Letter" and "Answer" buttons that share the row.

Today BuildVerbPage places the six accent buttons in a loop. The loop walks three parallel six-element arrays: the characters, the member pointers Button8 to Button13, and their object names. Each button is 22 wide, sits 24 apart from x = 10 at y = 188, and has NoFocus so the caret stays in reVerb. "Next Letter" starts at x = 170 and "Answer" at x = 250, each 76 wide.

The simplest fit is to extend the arrays to seven, adding "\u00fc", a new member bnUDiaeresis and that object name. The ü button then gets the same geometry, text and focus policy as the other six with no special case. A seventh button at index 6 lands at x = 154 and ends at 176, which would overlap Button16 as it stands. So I move Button16 to x = 180 and narrow it to 72, and move Button17 to x = 256 and narrow it to 70. Button17 still ends at 326, which keeps the row inside the 316-wide label below it. Both buttons still fit their text, probably; I should eyeball it.

Other things have to change with it. The header needs the bnUDiaeresis member. WireTester needs the new button in the list connected to Button8Click, so a click inserts ü at the caret like the others do.

A test should find the button by its name and check that its text is ü. It should check that its size and y match Button13, that its x continues the same step, and that its focus policy is NoFocus. It should confirm it does not intersect Button16. Finally it should type "ven", click the button, and see "venü" with focus still in reVerb.